Replacing a file goes through a fixed temporary name beside it. Today, whatever stands at that name loses its entry: a symbolic link, a FIFO, even an empty directory. If something there cannot be removed, such as a non-empty directory, the write fails outright. The temporary name should only ever clear a regular file left by an earlier write. Anything else must stay as it is, and the write should still succeed by using another name beside the file.

Right now `replaceRegularFile` builds `path + ".tmp"` and calls `unlink` on it, ignoring `ENOENT`. On `EISDIR` or `EPERM` it falls back to `rmdir`. Any other failure returns "could not remove ...". So a link, a FIFO or an empty directory that someone else put at that name is removed. A non-empty directory, or a name we may not unlink, makes every later replacement of that file fail. I want the opposite: only a regular file counts as our leftover.

I'll add a helper in an anonymous namespace that tries a few numbered names: ".tmp", then ".tmp-2" and so on, up to four. For each it calls `lstat`, so links are not followed. A missing name is returned at once. If `lstat` fails for another reason, that name is treated as not ours and skipped. A regular file is unlinked and its name reused. If the unlink fails, I keep that errno and move on. Anything else is left alone. When no name is free, the caller fails with "no temporary name beside ... is free". It reports the last unlink error, or `EEXIST` if nothing was ours. This follows the numbered places the marker file in the SQLite busy code is getting.

The check and the open are separate steps, so something could appear in between. The existing open already uses `O_CREAT | O_EXCL | O_NOFOLLOW`, which should make it fail rather than follow or reuse such an entry. Tests should cover these cases:
- A symlink at ".tmp": it survives, its target is untouched, and the write still lands.
- A FIFO or a non-empty directory at ".tmp": it survives and the write uses ".tmp-2".
- A leftover regular file: it is cleared and its name reused.
- All four names taken by non-regular entries: the write fails with the new message.